The drive configuration window's page tabs get cut off or hidden behind scroll buttons once there are many pages, and at small window sizes a page can be squeezed narrower than its controls. A locked control's refusal is also worded differently here than in the terminal host and the command line. Every page name should stay fully visible, pages should keep their controls' width, and lock refusals should read the same as in the other hosts.

At present the header holds a QTabWidget for the pages, with no eliding and with scroll buttons. So with many pages the names are whole, but some sit off-screen behind arrows. I am swapping it for a QListWidget of page names at the left and a QStackedWidget beside it, linked through currentRowChanged. The header then forward-declares QStackedWidget and adds a pageList_ member. I considered keeping tabs in West position, but a list that fits its contents and never scrolls sideways gives every name in full. The destructor still deletes pages_ before the forms, and that ordering stays correct because the type change does not affect it. Each page's scroll area also gets a minimum width so the docks give way before the page does.

For locks, the Qt layer now offers a lockWording hook. I am adding a const whyLocked(Kadrelle&) that words the reason the way the other hosts do, and it returns "" when the parameter can be changed. I set the hook in the constructor and clear it in the destructor, so nothing calls into a dead window. The test should select pages through the "pages" list, check at 800×600 that every name sits inside the viewport and that the page has no horizontal scroll, and confirm the status bar message and the tool tip both read "P1510 Speed Limit needs lock level 1 (technician), the application holds 0 (operator)".